The cursor tests exercise reading and writing rows, but not the one kind of free-text statement the database layer runs: the publish batch update that clears `Action` on listed file ids. Nothing checks that it updates exactly the listed rows, or that it tolerates letter case and line breaks. Nothing checks that its `Action` guard compares without regard to case, or that it runs inside a connection's transaction while that connection holds the table exclusively. Nothing checks that every other statement shape is refused without touching data. The exact table and column names, which outside SQLite tools rely on, are not pinned either.

The cursor tests open tables by name through `Cursor`, build rows with `addFile`, and check results through cursor reads or `recordCount`. The locks test already uses `Statement` with `publishBatchStatement({1})`, but only to show that it is refused while another cursor holds files exclusively. The filter test shows the builder's text, "update files set action = '' where id in (1,2,3) and action = 'A'". Nothing runs such a statement and then looks at what it changed, and nothing shows which texts it rejects. Running it is the only write path that does not go through a cursor, so it needs its own coverage.

To see the effect of a statement I want the whole `Action` column at a glance. I'll add a small helper to the fixture that asks `rawQuery` on files.dat for a group_concat of "id:Action" over all rows. Reading it back through a cursor would test the cursor again, not the file. With the helper, each assertion reads like "1:A 2: 3:A 4: 5:A", and it also shows that rows outside the list are untouched.

The positive test adds five files and publishes ids 2, 4 and the missing id 999. It expects 2 affected rows and exactly those two cleared. It then runs a hand-written update with mixed-case keywords, an uppercase `ID`, and a line break before the list, to set 'D' on 1 and 5. A lowercase statement guarded by `Action = 'd'` over 1, 3 and 5 should change only 1 and 5, because 3 still holds 'A'. That pins the case-insensitive guard.

The negative test starts from one file and loops over texts that must throw `DbError`. These are: the empty text, a delete, a second statement after a semicolon, an `or 1 = 1` tail, an empty id list, a trailing comma, a negative id, an unclosed list, another column being set, another table, and a guard on a column other than `Action`. After the loop the one row must still read "1:A". Each failure streams the text so the offending case is named.

Inside `CursorsOfOneConnectionShareItsTransaction` I'll run a `Statement` on the same connection while the exclusive writer is open. It publishes the writer's id, expects 1 affected row, and after commit expects "1:", which proves the row exists and was cleared. That checks the statement goes through the connection and does not collide with its own exclusive open, unlike the separate-connection case in the locks test. A separate test reads `pragma_table_info` for files, credits and `Contacts`, and checks that the files table is declared with AUTOINCREMENT, so renames or reordered columns get caught.

While I'm here I'll tidy the file. A namespace-level `kDb` replaces the repeated `QString::fromLatin1(kDatabaseName)`. `open` takes plain literals, and the raw helpers are probably fine with them through implicit conversion. The read-ahead test compares `names(files)` against the full expected list instead of counting and checking the last id. The contacts test uses two named cursors instead of a scope block. The `eof` checks are redundant before reads that already assert values, so they go. The locks and filter tests get the same `kDb` and literal cleanup, and the case-folding filter check folds into the parameterised-SQL test.